The date tests miss two edges. They never check a time of day on the origin date, where the serial is 0, and the environment-supplied "now" is never tested at the last valid second of a day. We want both pinned so sign or range mistakes there get caught.

The serial test checks 1899-12-29 at 06:00 and expects -1.25. So on the negative side the time fraction moves the value further from zero. It never checks the origin day itself. Serial 0 sits on the sign boundary, so it is the easiest place for the fraction to be applied in the wrong direction or dropped. I want a check that 1899-12-30 at 06:00 gives 0.25: the whole part stays 0 and the fraction adds a positive quarter. Together with the existing -1.25 case, that fixes the convention on both sides of the origin.

For CurrentLocalDateTime, the well-formed fixed-now case uses 23:59:58. That never touches the top of the seconds range. I'll move it to 23:59:59, the last valid second, and expect it to be described back exactly. The malformed inputs stay as they are, including "2006-03-07T24:00:00" just past the end of the day. So the test will bracket the end-of-day limit from both sides. These are test-only additions, and whether the current parser accepts 59 probably still needs a look.